The test sources are not laid out consistently with the project's formatter settings. Some statements run past the column limit while others are wrapped even though they would fit on one line, and include blocks are not in sorted order. Running the formatter produces noise in unrelated changes and makes reviews harder. The test files, including the network camera media builder tests, should be brought into line with the formatter. Test behaviour must not change at all.

In the media builders tests, the assertion that a delta frame's first sample attachment has displayImmediately and notSync set to true sits on one line that runs past the column limit. Elsewhere the opposite happens. The presentationTimeStamp checks compare against MediaTime::make(std::numeric_limits<std::int64_t>::max(), nanoseconds), appear in both the clamping test and the audio buffer test, and are split over two lines although they would fit on one.

The right fix is to reflow exactly as the formatter would, not to restyle by taste. For the delta-frame assertion, that means breaking after the first argument and aligning the expected SampleAttachments value under it. For the two presentationTimeStamp checks, it means joining each one back onto a single line. Other files get the same treatment. Include blocks are sorted, so unistd.h moves ahead of the C++ standard headers and the HevcEncoder header moves to the top of its group. Long brace initializers are broken one element per line where the formatter chooses that. Long function signatures and createReady calls are rewrapped.

I must not change any token. The expected values stay as they are: the max int64 timestamp, the 1/int32 max duration, and the attachment contents. That keeps the tests asserting the same things. No new test is needed. The check is that everything still builds and passes, and that running the formatter afterwards leaves these files untouched.